Columns of prices that are short decimals are read on a decimal grid, but the same prices multiplied by a power of two, say 2^40 or 2^−40, are no longer recognised and fall back to binary integers. A pair design that is singular on its decimals then stops being seen as singular, and the model's fallback answer is lost. Scaling a column by a power of two should leave it on the same grid, with the same integers.

Right now ColumnGrid::add looks for the fewest places, up to kMaxDecimals (8), at which every value is the double nearest m·10^−decimals and largest·10^decimals stays below 2^52. Otherwise decimals becomes −1 and the column is read in binary. A unit of 10^−k can't absorb a factor of 2^40, so 446.07·2^−40 is not a short decimal in that sense and the column drops to binary. The singular design then goes unnoticed. Quarters also count as two-place decimals here, even though they are plainly dyadic.

I want the unit to be 2^low/5^k. For each k I find the dyadic t with the fewest bits for which |x| is the double nearest t/5^k, searching within two units of the last place of |x|·5^k. I keep a DyadicRange of those t per k and drop k once any value has no such t or the range spans more than 52 bits. Of the k still held, I pick the one whose range is smallest, but only if it beats the binary range by more than kChance bits. Without that margin, a value with chance trailing zeros would pull the column onto a decimal grid. Doing it this way makes a power-of-two scale move only low and high, so the integers stay the same. Values whose product leaves the normal doubles rule that k out, and zeros are skipped. decimals 0 now means binary, so decimal() goes away and ModPrime::of tests decimals > 0. bits(), norm_bits() and integer() still need rewriting to use this unit.

The tests should pin down that cents times 2^±40 read as 2 places with first integer 44607, and that negative cents keep their sign. Quarters and whole prices should read as binary, eight places should still read as 8, and the pair designs scaled by 2^±40 should still give the fallback.